A reconnecting device can still get changes out of order. If a channel sends a change before it asks for its catch-up or index, the server releases every broadcast it was holding for that channel and delivers new ones live. The device then sees newer changes ahead of the older ones its catch-up brings, which is exactly what holding is meant to prevent. Sending a change should not end the hold. The later catch-up or index answer should cover the held broadcasts and the channel's own change, in log order.

From sign-in, each channel starts with `holding` set, and `deliver` parks broadcasts in `held`. Both the index request and the `cv` catch-up call `stop_holding` with `send_held` false, which drops the held bodies, because the page or the change log already contains them. The `c` command is different. It calls `stop_holding(number, channel, true)`, which enqueues every held body and turns holding off. A device that pushes an offline edit before asking for `cv` therefore receives those broadcasts, plus any that arrive live afterwards, ahead of the older records the catch-up reads. That is the ordering the hold exists to prevent.

My fix is to stop touching the hold in `c`. Only the two answers end it, and both drop what was held. Sending the held bodies has no remaining caller, so `stop_holding` shrinks to take just the channel and always discard. I'll update the header comment to say that a change sent meanwhile is acknowledged by that answer, in its place in the log. I considered keeping the flag for later use, but a path that can reorder changes is better removed outright. `stop_holding` still calls `server_.flush_committed()` first, so committed records go into the discarded set. While I'm in `deliver`, I'm also making it return early when `closing_` is set, so nothing gets queued to a session that is shutting down.

One edge case: a channel can keep sending changes and never ask for an answer, so `held` keeps growing. I need to check that the existing `held_bytes` handling in `deliver` bounds this sensibly. A test should sign in, trigger a broadcast, send `c`, then `cv`. It should assert that no broadcast arrives before the catch-up, and that the catch-up carries the channel's own change in log order. A second check: after closing begins, `deliver` enqueues nothing.